Message boxes, the beep and the file pickers are reached today through process-wide functions, and the settings and data files are always written straight to disk. Tests can only watch or steer them by installing global hooks and clearing them again afterwards, and they have no way to make a save fail. That is fragile, leaks between tests, and leaves the failure paths at start and exit untested. Each of these should be handed in when the application shell is built, so a test can pass its own recorder or failing writer and check what the user is told.

Right now the shell reports everything through free functions: `msgbox::show` when the key cannot be opened or migrated at start, when the schedule cannot be saved on exit, and when the window settings cannot be written; `msgbox::open` for the missing command channel, a subscription load error and the single write-failed box kept in `m_writeFailedBox`. `showLoadNotice` and `showHelpContents` reach the boxes the same way. `RegistryStore` is built from the settings path alone, and `AppContext` from the clock and the data directory. The tests work around this with `msgbox::setHook`, `setBeepHook` and `options::clearNextAnswers`, which is global state. If any test forgets to reset it, later tests are affected, and no test can make a write fail.

The cause is that the shell does not own these services, so nothing can be swapped per instance. I want a `Prompts` interface for the boxes and the beep, an `AtomicWriterFactory` for the settings and data writes, and a pickers object for the options dialog. The shell takes these in and passes them on. The constructor gets `Prompts&` and an `AtomicWriterFactory` that defaults to `makeSaveFileWriter`, so a normal build still writes through the save-file path. `m_store` is given `m_writers`, `AppContext` is given `m_prompts` and `m_writers`, and a `options::DesktopPickers m_pickers` member goes to `openOptionsDialog`. Every `msgbox::show`/`open` call becomes the same call on `m_prompts` with the same icon, caption and text, and `showLoadNotice` and `showHelpContents` take the prompts as well.

I could keep the hooks and add one more for writes. But that repeats the same global-state problem for a fourth service. Passing the services in also lets the editor and options tests build an `AppContext` with a recorder and drop their private box structs and beep counters. The beep in the options numeric box should then reach the test through the state's prompts and not a global. I keep `msgbox::Icon` as the icon type so the texts and icons users see do not change.

There are a few edge cases. Member order matters: `m_writers` has to come before `m_store` in the class, because `m_store` is initialised from `m_writers`. The header declares them in that order. `m_writers` is moved in once and then copied into the store and the context, so the factory has to be copyable. `m_writeFailedBox` takes the result of `m_prompts.open`, so `open` has to return the same handle `msgbox::open` did. Otherwise the check that stops a second write-failed box breaks. `Prompts&` has no default, so the program's entry point probably has to build a desktop implementation and pass it in. That still needs a look.

Other code has to change with this. `RegistryStore`, `AppContext`, `OptionsDialog`/`openOptionsDialog`, `showLoadNotice` and `showHelpContents` all need the new parameters. It is probably worth checking whether `AppContext` gives the writer factory a default, since the options test builds it without one. The test support code needs a recording prompts class, scripted pickers and a way to make writes fail.

Tests should cover the following. A start where the key cannot be opened records exactly one Critical box with `kReadFailed` and returns `StartResult::Failed`. An exit where the schedule save fails records `kDataWriteFailed` and refuses the exit. A failing window-settings write records `kSaveFailed` and still finishes. A second write failure while the first box is up adds no second box. None of these should leave global state behind between tests.